Text files saved by common desktop editors often begin with a UTF-8 byte-order mark. Today those bytes become part of the first line, so a first data row or a first key such as SEPARATOR is rejected or misread. Such files should read exactly like files without the mark.

Right now LineReader::Next hands back each line straight from its buffer. When a file opens with EF BB BF, those three bytes stay at the front of the first line. A row like "1 2" then fails as a non-digit, and a leading SEPARATOR="," command is not recognised. The buffer handling is fiddly, with begin_, scan_, end_, eof_ and skipping_ for over-long lines, so I don't want to strip the mark while filling the buffer. Instead I move the current body into a private NextLine. Next then calls it and, only for the first line it returns successfully, moves the pointer past a leading mark and shortens the length. An atStart_ flag is cleared after that first line whether or not a mark was found, so a mark later in the file is kept. Because the length shrinks, a line marked tooLong has the flag checked again against limit_. A first line that is only the mark comes back empty.

Files opened through OpenRegularFile in mode "r" need the same treatment. After opening, I read up to three bytes and rewind unless they form a full mark. Mode "rb" keeps every byte. Tests should cover a BOM before numeric rows, a BOM before a SEPARATOR command, and, for opened files, a mark-only file, a partial mark, a mark after other text, an empty file, and raw "rb" reads that keep all the bytes.